Screen reader users cannot tell the state of the program's menu choices. A menu item that switches something on or off, or picks one of several options, is announced as a plain command. An unchecked switch gives no sign that it is off, and a reader cannot place such an item within its menu or trace the menu back to the menu bar. Switches and choices should be announced as check boxes and radio buttons with their state. Each menu should list all its items in order and hang under the bar entry that opens it, named the way its title reads on screen.

Today the only custom menu handling in this file is none at all. The Interfaces factory builds interfaces for the colour boxes, utterances and other widgets, and leaves every QMenu and QAction to Qt. Qt's own menu item reads every action as a command, whether or not it is checkable. A checked item may be flagged, but an unchecked switch says nothing about being off, and a choice in an exclusive group does not read as one of a set. Qt's menu interface also counts only plain items as its children, so a checkable item has no index in its menu and a reader cannot say "3 of 7".

I want two interfaces. One is for a menu item, which I'll call ChoiceItemInterface. Its role comes from the action: a separator stays Separator, and a non-checkable action stays MenuItem. A checkable action in an exclusive QActionGroup becomes RadioButton, and any other checkable action becomes CheckBox. Its state carries checkable, checked, disabled, focusable, and focused when the menu's activeAction is this one. It is invisible when either the menu or the action is hidden. The name uses ShownWords on the action text, so the ampersand mnemonic reads as on screen. The accelerator is the shortcut in native text. The key bindings return the mnemonic letter, an empty path and the shortcut, in the order readers expect. The press action triggers the action only when it is enabled. The rect is the menu's actionGeometry mapped to global coordinates.

The second is MenuInterface, a QAccessibleWidget with the PopupMenu role. Its children are all of menu()->actions(), each looked up through queryAccessibleInterface, so checkable items get the new interface and keep their true index. Its parent is the menu bar's child for the menu's menuAction when a QMenuBar is among that action's associated objects. Otherwise it falls back to the widget parent. Its name is the title through ShownWords.

Finding an action's menu needs care. associatedObjects can hold menu bars, tool buttons or several menus. MenuOf therefore accepts a QMenu only if that menu really lists the action in actions(). In the factory I create the item interface only for an action with no submenu that sits in some menu. Submenu openers and toolbar-only actions keep Qt's handling, because the factory would otherwise steal them. The action is held in a QPointer. isValid is false once the action or its menu is gone, and every accessor checks for that rather than dereferencing a dead pointer. I also check for a menu before using windowHandle, mapToGlobal or actionGeometry.

Separately, the cell box's description currently builds "Row %1, column %2: %3" inline. I'm routing it through Spoken::cell with the cell index and the grey words, so the row and column wording comes from one place. I should confirm that helper produces the wording the existing tests expect.

Tests should open a menu with a group of exclusive choices and a lone switch. They should check that each item reports RadioButton or CheckBox, and that an unchecked one is checkable but not checked. The menu's childCount should equal its action count, and indexOfChild should give each item's position. A top-level menu's parent should be the bar's item for its opener. doAction on the press action should toggle an enabled switch and do nothing for a disabled one. The name should also drop the ampersand while the key bindings keep the mnemonic letter.